Parsing ISO date-time text for moments before 1899-12-30 gives the wrong time of day, and applying a zone offset or the local bias to such dates moves them the wrong way or onto the wrong day. Text for dates before the epoch should convert to the same date and time that formatting produces, and offsets should shift them correctly, including across midnight and across the epoch.

Today IsoTextToDateTime adds EncodeDate and EncodeTime. That only works when the date number is not negative. Before the epoch the whole part is negative, but the fraction counts away from zero: -1.25 means 1899-12-29 06:00. So 1899-12-29 plus 0.25 lands on -0.75, a time on the wrong day. EncodeDateTime already puts the time on the correct side, so I build the value with it. The offset and LocalTimeBias adjustments are plain addition and subtraction on the same encoded value, so they are also wrong for negative dates. A shift can also carry a value across zero, for example from 1899-12-30 01:00 back into 1899-12-29.

To fix that, I turn the encoded value into a linear day count. For a negative result I take day0 = trunc(result) and use day0 + (day0 - result). I apply the offset and the bias to that count, then convert back. I floor it, and if the whole part is negative I mirror the fraction the other way. Dates without a time, and calls with UseLocalBias false, return early and are not shifted. Tests should round-trip cases such as -1.25, -1.5, -36522.75, -0.75 and 0.75 through text and back. They should also cover plus and minus offsets that cross midnight and the epoch, and a non-zero local bias set with TimeBiasOverride.